The staged-folder code spells out its flock calls by hand in two places, and the two places read the result differently. The cleaner of dead staging folders counts any failure as "not free". Open skips a folder only when the error says another holder has it, so on a file system without locks it goes ahead unlocked. That rule lives only in a short comment. I want one shared definition of a staging folder's lock: taken, held by someone else, or unavailable. The cleaner and Open should both use it and keep their current behaviour, and the header comment should describe the lock by that definition.

Today RemoveDeadStagingFolders calls LockIfFree, which is a non-blocking exclusive flock that counts only a return of zero as success. A folder is removed only when it is ours by euid, its lock was taken, and it is StillNamed. Open makes its own flock call. It skips a candidate only when flock fails and errno is EWOULDBLOCK. Any other failure, such as a file system that keeps no locks, lets Open take the folder anyway. The two agree in effect: where locks are unavailable the cleaner never removes anything, so Open can use the folder without a lock. But that agreement is implicit and sits in two differently worded calls.

I'm replacing both with a call that returns one of three states. The cleaner acts only on Taken, and Open skips only on Held, with the third outcome falling between them. That keeps today's behaviour while naming it. It also gives the header a single thing to point to instead of "flock". A plain bool would not work: the cleaner and Open need different answers for the no-locks case. The errno check inside Open would simply move into the helper. The sys/file.h include can go from here. cerrno is probably still used elsewhere in the file, which needs a check. The header comment should refer to the staging lock rather than flock.

Tests should cover three cases. First, a staging folder whose lock is held through a separate open in another descriptor is skipped by Open and left alone by the cleaner. Second, a folder whose holder has closed it is removed by the cleaner. Third, if the lock call can be made to fail for a reason other than contention, Open still proceeds and the cleaner removes nothing.